A rich-text document keeps the editing page's whole HTML in memory for as long as the editor is open, so that a page whose process stopped can be loaded again. For a long document that is megabytes, held uncompressed and tied to the storage the save shares. Soon after the page is kept, the document should hold it compactly and release that storage. The text must still read back byte for byte.

Today TextDocument holds a shared_ptr owner and a string_view into that owner's storage. keepPageHTML sets both and clears m_text. setText and takeTextFromEditor reset both, and text() and pageHTML() read through the view. The owner's storage is the whole answer the page gave, which in the test is a prefix plus the HTML. It stays alive until the next keep or clear. A long document therefore sits in memory at full size indefinitely. I want it deflated in the background. That needs an owner, a view, a packed copy and a generation counter, all guarded together. Spreading that across TextDocument's fields would be messy, so I am moving it into a KeptPageHTML member that has keep, clear, holdsHTML and html. TextDocument's call sites then become one-liners under the existing m_textMutex.

The tricky cases come from packing finishing late. If a newer page was kept or clear ran in the meantime, the generation check must drop the packed result. If the document is already gone, the task holds only a weak_ptr to the state. The task itself must still release the owner either way. If packing fails, the HTML stays as it was. Tests should pin three things. First, the original storage expires after a keep. Second, pageHTML and text read back identical, including multibyte UTF-8. Third, with a manual scheduler, a stale task leaves the newer page alone and a task running after destruction does no harm.